When the catalogue database can't be opened or read during `identify`, for example because it is locked by another process or damaged, the command doesn't end with the tool's usual failure message and exit code. It also ignores the busy timeout the user configured for the database. Loading chromatograms in the batch still goes through a dialog object, so load problems don't reliably reach the batch console. I want catalogue failures during identify reported like any other failure, the configured busy timeout honoured, and per-file load problems shown through the batch console.

Right now runIdentify builds its TDBModule with only the database path and the dialogs. It then selects the type, reads the catalogue revision and reads the type grades, all with nothing around them. If any of those steps throws a CatalogueError, the exception leaves runIdentify uncaught. That probably ends the process instead of producing a context.fail exit. The module also never gets context.busyTimeoutMs, so a locked database isn't waited on the way the user asked. The report command is moving to the same four-argument constructor, so identify should match it.

My plan is to declare the module pointer and typeName before a try block. Construction, type selection, the revision and grades reads, and the not-found return all go inside it. I'll catch CatalogueError and return context.fail(e). I'm deliberately not wrapping the whole batch loop. A wider try would blur whether a failure came from the catalogue or from a single file, and it would risk swallowing errors that happen after some output has already been written. Everything after setup stays as it is: ConcNumber, the batch reference and the console. I'll need to include catalogueerror.h. I still need to check that context.fail has an overload taking a CatalogueError.

TChromModule no longer takes dialogs, so I'll construct it bare. FileIntake::read also loses its CliContext parameter. It now reports load problems through the console's message callback, which means the call site in the loop just drops context. A test should pin three things: an unreadable or locked catalogue gives a failure exit with a message and no per-file output, the busy timeout reaches the module, and a bad chromatogram's problem text appears through the console.